The completion test for quorvel-list still takes its settings keys from a hand-kept key list in the settings-file header. That list is going away, and the test has to follow the program's one table of options. Otherwise the man page and bash completion can be checked against a list the program no longer uses.

Today completionOffersTheSettingsKeys loops over kSettingsKeys from app/settings_file.h. For each key it expects completion of "--set key=" to offer True and False when the kind is SettingsKeyKind::YesNo, and nothing otherwise. The options are moving into a single table in app/option_table.h. Other tests already drop kTextFields, so the old parallel arrays are probably going away. The test should ask the same source the program uses, so I switch the include and iterate SettingsFileOptions(), comparing kind with OptionKind::YesNo. The rows still give key and kind, so the loop body keeps its shape.

I could keep a copy of the key list inside the test, but then it would drift apart from the program's table. I still need to check that SettingsFileOptions() returns exactly the keys a settings file accepts. The test should still pin down that every one of those keys is offered with "=", and that only yes/no keys complete to True and False.